HEIC/HEIF photos, which phones commonly produce, are stored exactly as uploaded, and many viewers on the desktop cannot open them. Users want a setting of its own in the compression card that turns such photos into JPEG. It should be saved with the other compression settings and reported alongside them.

Today this header exposes compression as three values. The settings come back from getCompressSettings as compressImages, imageQuality and keepOriginal, and toJson emits those three keys in that order. The one setter, setCompressSettings, takes all three at once. HEIC conversion is a separate switch in the card, and per its comment it applies at imageQuality whether or not compressImages is on. So I give it a setter of its own, setConvertHeic. Widening setCompressSettings would force every caller to pass a value it does not touch. The new field goes at the end of CompressSettings, after keepOriginal, and I update the ordering comment on toJson to say convertHeic comes last.

The rest has to follow. Config gains convertHeic, and the config file writes it after keepOriginal. getCompressSettings reads it, and the upload path uses it when deciding whether to re-encode. Tests should pin down the exact JSON key order in the config file and check several upload cases. With conversion on and keepOriginal set, the upload should become a .jpg plus an _original copy. With conversion off, the HEIC should be stored untouched even when compression is on. A HEIC that fails to decode should fall back to being stored as it came.